Our engine test harness runs the engine binary in a scratch folder and waits on it with no limit. If the engine blocks, for example opening a pipe nobody writes to, the whole test run hangs forever. That engine should fail its test instead, within a reasonable bound.

EngineFolder::run builds a shell command that cds into dir_, runs KVZ_ENGINE_EXE with stdout and stderr sent to files, and calls std::system. It then reads the exit code through WIFEXITED/WEXITSTATUS and checks for kvz-err.txt. Nothing caps how long the child runs, so a blocked engine stalls std::system and the suite with it. A wall-clock cap in the harness is what's missing. Adding a timer around the process in C++ would mean replacing std::system with fork/exec and signal handling. Prefixing the command with coreutils `timeout` is much smaller. I'll use `timeout -k 5 120` so that a process that ignores SIGTERM still gets killed 5 seconds later.

The existing exit-code handling mostly covers the timeout case. On expiry `timeout` exits normally with its own status (124 on plain expiry), so WIFEXITED is true and the code gets a nonzero value. That should fail any test expecting success. Tests should check that a hanging engine now produces a failure, not a hang, and that normal runs keep their exit codes. Since `timeout` is an external dependency, the test environment probably needs to have it.